The window's own dialogs, such as the save panel, appear in whatever language the desktop uses, or in untranslated English when the process gets no locale at all, as under a bare X server. The rest of the program speaks Traditional Chinese, so these dialogs should too, on every desktop. A locale the user sets explicitly should still be respected.

Right now prepare_platform_environment only handles GPU detection, GL loading and the session bus. Nothing steers the language GTK uses for its stock dialogs, so the save panel follows the environment. GTK gets those strings from its gettext catalogue. gettext honours LANGUAGE, but only when the message locale is not "C". That is why just setting LANGUAGE to "zh_TW:zh" is not enough: a process with no LANG, or with LANG=C or POSIX, falls back to C and ignores LANGUAGE. In that case I also set LC_MESSAGES to C.UTF-8. It is a non-C message locale that exists almost everywhere and leaves number and time formatting alone.

For the edge cases, I look at LC_MESSAGES first and then LANG. Empty strings count as unset. If LC_ALL is set I touch nothing beyond LANGUAGE, because LC_ALL overrides LC_MESSAGES anyway and is the user's explicit choice. All of this has to run before GTK sets up the locale, so it goes first in prepare_platform_environment. A test should pin down the resulting environment variables for each case: unset, C, POSIX, a real locale, and LC_ALL set.